The socket directory made at boot for the service units is owned by the platform's system user. A server started as root therefore rejects it as owned by another user and will not start. That directory should be accepted, while the other checks on socket directories stay as strict as they are.

Today CFileHelper::IsSafeDir accepts a directory only if lstat finds it is not a link and is a real directory. Its owner must be geteuid() or 0, and it must not be group- or other-writable. The socket directory made at boot belongs to the service user "ryl". A root start finds that directory and fails the ownership check, even though it is the directory meant for the units. I want one extra trusted owner passed in, not a looser rule. The link, directory and write-bit checks stay. I add a uid_t alsoOwner parameter defaulting to 0, so existing callers that pass only path and why keep their behaviour.

The header needs sys/types.h for uid_t, and its comment should name the third owner. Systemconf::IsSafeSocketDir looks up the service user with getpwnam. If that user does not exist, it falls back to 0, which changes nothing. Tests should check three cases: a directory of the service user passes, another user's directory still fails, and a group-writable directory still fails.